Users pick a channel comparison mode by typing a word such as "name", "sid", "both" or "tuning". Each caller now turns that word into comparison settings in its own way. One shared place should do this, reject unknown words, and offer "tuning" only where the caller allows it.

CompareTrees takes a CompareOptions made of three flags. Going by the constructors I plan to use, these are name matching, SID matching and a tuning flag. Turning a user's word into that struct probably happens ad hoc at each call site, which invites drift. I want one helper that returns std::optional<CompareOptions>. It maps "name" to name only, "sid" to SID only, "both" to both, and "tuning" to SID plus tuning. Any other word gives nullopt, so callers can report bad input instead of falling back to a default without telling anyone. The withTuning parameter gates "tuning" because some callers probably cannot compare tuning data, so there the word should count as invalid rather than being quietly ignored.

Matching is exact, so case and whitespace are not forgiven. Callers that want leniency must normalise the word first. The existing parsing sites still need a look so they can switch to the helper, and the header needs the declaration. Tests should pin each mapping, check that "tuning" with withTuning false returns nullopt, and check that an empty or unknown word returns nullopt.